The rule for turning a failed SQL query into an error number is copied in three places: the records screen, the data-file code and the record store. If the copies drift, the error box reports different numbers for the same failure. One shared rule should serve all three.

Today the records file has its own errorNumber in an anonymous namespace. It parses nativeErrorCode as an integer and, when that fails, falls back to 3000 plus the QSqlError type. fillFromVehicles uses it to show the error box through app::HataGoster. The data-file code has an identical private copy, used by OpenData and addFieldToTbl, and the record store's fromSql inlines the same logic. I will keep one definition in the app namespace beside the other data-file helpers. I will declare it in that header, which must then include QSqlError, and switch all callers over. The other choice would be to leave the helpers private and let them drift, which is the problem I am fixing.

Behaviour must stay the same. A numeric native code passes through unchanged, and an empty or non-numeric code still maps to 3000 plus the type. fromSql still builds its text from databaseText and falls back to text, and OpenData's 53 when the error is invalid is untouched. A small test should pin both branches: one input with a numeric native code, and one with no native code where the result comes from the error type.